When a web view's page is handed to the layout worker, the worker checks only once, at the very start, whether anyone still wants it. If the view is destroyed, or its load is stopped or replaced, while the worker is already reading the page, the worker still lays that page out in full. The work is wasted, and it holds up other pages on the shared worker. Instead, a page that nobody waits for any more should be abandoned at the next step: no sanitising, reading or layout should start for it. A replacing load should still finish normally.

Today `layOutOffTheLoop` posts a job to the shared `layoutQueue()`. That job tests `pending->dropped` once, at the top. After that it runs through everything: it sanitises wrapped HTML when `around` is set, builds the `HtmlLayout`, and calls `layout()` on it. Only then does it post `finish` back to the main loop, and there `alive` keeps a dead view from being touched. So a stop or replacement that lands after the job has started changes nothing on the worker. A view going away is worse: the destructor is defaulted and never marks the pending load dropped, so even that first check cannot see it.

My fix is to check the flag before each step rather than once. I'll use a small `wanted(step)` helper that checks before sanitise, read and lay out, plus one last check before posting to the main loop. The destructor has to drop `pending_` as well, so all three reasons for not being wanted end up in the same atomic flag. I thought about making `alive` the test on the worker too, but `Pending::dropped` already exists and is already set by stop and replace. Folding the view's end into that flag keeps a single signal.

To test this without races I need a way to pause the worker at a known step. I'll add a static layout-step hook behind a mutex and call it from the same `wanted` helper, so the hook runs right before each step's check. The hook must not be called while the mutex is held, because the test blocks inside it. It should be cleared by the process reset handler, so a failing test can't leave it installed. The peer exposes it as `WebViewTestPeer::setLayoutStepHook`.

The test holds the worker at the first page's "read" step. Then it either resets the view, stops the load, or loads a second page, and after that releases the worker. It counts "lay out" steps. For the view going and for the stop, that count must be zero and the delegate should have heard only "start". For a replacement, exactly one layout should happen, for the second page. `html()` should then be "<p>second</p>", and the last delegate call should be "finish about:blank". Only the first "read" is held, so the second page passes straight through the hook. Since the queue has two threads, the second page can start its job before the first is released, and the held one must not block it.